The command-line tool cannot say anything about a particular place on Earth. It can list eclipses and search for them, but it cannot tell whether an eclipse is seen from a city or from given coordinates. It also has no way to list sunrise, sunset, moonrise, moonset and transits for a place. Users want to give a place either as coordinates or as a city name. They want the eclipse listing and the eclipse searches to report local circumstances, including in JSON. They want a search that finds only eclipses visible from that place, and a rise/set listing. The help text must document all of this clearly.

Today this file holds the usage text and the dispatcher for the CLI. Run maps the first argument to saros, move, search, lunation and the other commands. Anything it does not know ends with "unknown command" and status 1. The eclipses entry in the help offers --csv only, with eight CSV columns ending at half_total_min. Search offers --json but takes no place. The tool has no notion of an observer anywhere in its commands or in its help.

The new work is spread over several files. Place parsing, sky lines for an eclipse seen from a place, the rise/set computation, the list options for eclipses (--json and --place) and the search options (--place and --visible) all live elsewhere. The time-frame helpers now expose FrameMarker and a TimeOfDayText without a calendar, probably for the riseset output. In this file I only need to include the new RiseSetCommand header, add one dispatch line for "riseset" next to the other commands, and bring the help text into line with what those files accept. A separate help page per command would be tidier, but every existing command is documented inline in this one raw string, so I keep to that.

The help has to match the option parsing exactly. In the list options, --json and --place are accepted only for the command with a kind, which is eclipses. --csv combined with either one is refused with "--csv goes without --json and --place". So the eclipses usage line offers --csv | --json, and the text says --place is not allowed with --csv. The CSV column list now ends in delta_t_sigma_min, and I describe the JSON object field by field, including the solar and lunar "local" shapes. I also define the terms: visibility against the rise/set horizon line, magnitude, obscuration, and the lunar radius k used for C2, C3 and the total-or-annular test. Users reading JSON need these definitions, because the numbers depend on them. In search, --visible without --place and --place with a non-eclipse target are both refused. So the help ties --place to the eclipse targets and makes --visible depend on --place.

The riseset entry covers the range [--from, --to) and the frame options, and says output comes in time order. It also states the conventions: -0°50' for the Sun, 0.7275 parallax minus 0°34' for the Moon, a sea-level horizon whatever the height, and refraction for 1010 hPa and 10 °C in the reported altitude. A transit is listed only when the body is above the line, and a day can lack a rise or a set. The CSV and JSON fields are listed as well.

The most delicate part is PLACE, which is shared by three commands, so I describe it once after the entry grammar. It covers signed decimals, hemisphere letters, degrees-minutes-seconds, and an optional height in metres. A text with no digits is looked up as a city in zone1970.tab and iso3166.tab under $TZDIR, falling back to /usr/share/zoneinfo. Matching ignores case and accepts the whole name, the city alone or a part. When no city or several cities fit, the candidates go to standard error with status 2. I need to confirm that PlaceOption really behaves this way before I write it down.

Tests should check that "riseset" reaches RunRiseSet and that an unknown command still returns 1. Every example in the help should parse. The eclipses command should reject --csv with --place and --csv with --json. Search should reject --visible without --place, and --place with a phase target. An ambiguous city such as a partial name should return status 2 with the candidates on stderr. A riseset CSV for a fixed day and place should give stable rise and set times in order.